The StatusNotifierWatcher test's initTestCase sometimes fails on busy machines. It registers the test host with the watcher only once, then waits for IsStatusNotifierHostRegistered. Setup should reliably end with the host registered, even when the previous test's watcher is still shutting down.

Right now initTestCase registers the host service on the bus and calls RegisterStatusNotifierHost on the watcher interface a single time, with a QVERIFY that the reply is not an error. After that it polls IsStatusNotifierHostRegistered with QTRY_VERIFY_WITH_TIMEOUT for up to timeoutMs. On a loaded machine the org.kde.StatusNotifierWatcher name probably still belongs to the previous test's watcher when the call goes out. That watcher then exits and the host registration goes with it. The new watcher never hears about the host, so the poll can never succeed.

Waiting longer without registering again would not help. I'll put the RegisterStatusNotifierHost call inside the retried condition and require both that the reply is not an ErrorMessage and that the property reads true. That way the registration is repeated until the current watcher holds it. Because each round now also makes a call, I'll double the limit to 2 * timeoutMs. Calling RegisterStatusNotifierHost more than once must be harmless on the watcher side, which still needs a check. A short comment should explain why the call is repeated.